The order history in the admin area cannot yet be filtered or laid out the way the history window shows it. The admin needs to list the period's orders in entry order, all of them, only those of one level such as 玩家 or 上庄, or only those of one name. The list must also turn into the grid the window displays and exports: 时间, 操作员, 姓名, 总额, 来源, 摘要. The 姓名 column is dropped when only one name is listed. Totals must read the same as elsewhere in the app. The behaviour should be covered by tests on every database backend.

The history module currently handles only export. It has the grid type with titles and rows, the export formats, and writers for Excel, text and others. The existing tests in this file check only that behaviour, for example that an existing file is replaced only when the user confirms. Nothing yet fetches orders for the history view or builds the grid from them. I want both pieces as plain functions beside the export code, so the window stays thin and the logic can be tested without any UI.

For fetching I reuse ListOrders and OrderHeader from the order-deletion code, which the withdraw path already uses. ListOrders takes an optional name, so a name filter passes straight through. If no level is given I also just call it. A level filter takes the full list and removes the entries whose level differs. That keeps entry order and avoids a second query path. If both a name and a level are given, the name wins, and the header comment has to say so. The grid builder always adds 时间 and 操作员, adds 姓名 only when showName is set, then 总额, 来源 and 摘要. It formats the total with formatAmount, so 2.5 shows as "2.5" and not some other float rendering.

The tests belong in this file, but they need a database. So the file pulls in the shared database fixture and the data-access header, derives a parameterised OrderHistoryTest from the DatabaseTest fixture, and instantiates it across backends. I insert four rows straight into xzlb with mixed levels, names and sources. One name, 散客, appears twice under 玩家, so the name filter can be checked against the level filter.

The test should pin down several things. An unfiltered call gives ABCD. Level 玩家 gives ACD and 上庄 gives B. Level plus name 散客 gives AD, which matches the name-only result for 散客 because the name takes precedence. On the grid side, the full title list with 姓名 should appear in order, and the fractional total should be formatted as "2.5". For the single-name case the grid should have five titles and an exact first row without the name column. I still need to check that ListOrders really returns rows in entry order on every backend, since the ID-string assertions depend on that.